The byte layout of a 32-byte standard or test entry is written down in several places. The record accessors, the standard edit dialog, the browser page, the standard list and the struct layout checks each keep their own offsets for the name, the three gloss values, the tolerance and the timestamps. They agree today, but nothing forces them to stay in agreement, so a change made in one place can quietly corrupt or misread entries in another. The layout should be defined once, and every reader, writer and layout check should depend on that one definition.

In this file, StandardRecord and TestRecord read and write their fields through constants in an anonymous namespace: kNameAt is 1, kGlossAt is 8, kToleranceAt is 20, kStandardTimeAt is 24 and kTestTimeAt is 20. Two local helpers, readingAt and writeReadingAt, pack the three floats at kGlossAt, kGlossAt + 4 and kGlossAt + 8 into a Reading and back. Other code repeats the same numbers. The edit dialog has its own kNameAt, a kValueAt array of {8, 12, 16} and kToleranceAt. The standard list hard-codes 8 and 16 when it zeroes NaN side angles. The browser's add-to-library path defines a third copy. The NV struct static_asserts check literal numbers, so they confirm the structs against themselves but not against the code that reads the bytes.

The root problem is this duplication. I want one namespace of entry offsets and one pair of functions that read and write the gloss triple from an entry base pointer. Both probably belong in the shared protocol header that already provides readF32le and decodeName. This file then uses entry_at::kName, kTolerance, kStandardTime and kRecordTime, and calls readGloss and writeGloss in place of its private helpers. I considered keeping the local constants and only adding static_asserts that they match the shared ones. That would still leave several definitions to maintain, so I am removing them.

I have to keep the call shape exactly right. The old helpers took the entry start and added kGlossAt themselves, so readGloss and writeGloss must also take bytes.data() and apply the gloss offset internally. If they expected a pointer already advanced to the gloss field, every reading would shift by 8 bytes. The test time and the standard tolerance both sit at offset 20, but they mean different things in different entry kinds. I am keeping them as separate names, kRecordTime and kTolerance, so that a standard entry is never read with the record-time constant. The standard time stays at 24.

Other code has to change with this. The edit dialog should stop writing raw offsets and go through a decoded StandardEntry, copying back entry_at::kStandardSize bytes. The standard list's NaN zeroing should index angles 0 and 2 from entry_at::kGloss. The browser should build its rows from decoded entries. The layout static_asserts should compare the NV struct offsets against the entry_at constants, including name, the tails, and gloss85 at kGloss + 8. With that, any drift between the structs and the codec fails at compile time.

A test should set each field through the StandardRecord and TestRecord setters and check the raw bytes at the expected positions. That means name bytes from 1, floats at 8, 12 and 16, tolerance at 20, the standard time at 24 and the test time at 20. It should then read them back through the getters. A round trip of reading() against setReading() for both record kinds confirms that the gloss helpers apply the offset once and not twice.